Turning a file's text into its visible form is far too slow when the text holds a long run of hidden characters. A bind address made of tens of millions of U+202E, each shown as "<U+202E>", should load within the same time and memory limits as the other files of the size limit, such as the run of U+0001. The visible output must stay byte for byte the same: control pictures, U+2421 for DEL, U+FFFD for C1 controls and bad bytes, "<U+XXXX>" for the rest, and with kept lines a CR before LF dropped.

Today AppendVisible scans the text, copies each stretch of ordinary characters in one append, and then handles a hidden character on its own. For that character it appends a short string to out: three bytes of a control picture, "\u2421", "\uFFFD", or "<U+", four separate hex digits and a closing '>'. Then it sets kept and goes back to the top of the loop, which decodes the next character again. In normal text that costs little. A file that is nothing but one hidden character repeated tens of millions of times is different. Every character pays for several appends, each with its own size check and possible growth, plus a pass through the loop. That is the slow path the new limit file for U+202E will exercise.

My plan is to handle a whole run of hidden characters together once the first one turns up. I grow out once by eight bytes for each character that might follow, since eight bytes is the longest visible form, "<U+XXXX>". Then I write the forms straight through a char pointer and trim out back to where the pointer stopped. Every character is at least one byte, so the remaining byte count is an upper bound on the number of characters. I also cap one step at 4096 characters, so one resize never asks for more than 32 KB beyond what gets used, instead of eight times the whole input. I could instead measure the run in a first pass and size it exactly, but that decodes everything twice. Calling reserve and keeping the per-character appends would still leave the per-append cost in place.

Writing a form into raw memory means pulling it out into a helper that returns the new end. The "<U+XXXX>" form is fixed at four hex digits, which is enough because every hidden character is below 0x10000. The test "hidden, or a bad byte, and not a kept LF or tab" already appears twice, in AppendVisible and in VisibleView. I'll give it one name and use it in both places. I'll also make IsHiddenCharacter call an inline constexpr version so the tight loop doesn't go through an out-of-line call, and mark DecodeUtf8 inline for the same reason.

The CR LF rule needs care. Today, with keep_lines, a CR followed by LF writes nothing and moves past the CR, so the LF starts the next kept stretch. Inside the run I have to decode the CR and step past it. If the next byte is '\n', I stop without writing anything and return the position just after the CR. That gives the same result as before. The run also has to end at the first character that goes out unchanged, leaving i at that character. A genuine U+FFFD that takes three bytes is not hidden, so it ends the run. Of the two, only a one-byte U+FFFD from a bad byte is written as the replacement.

Elsewhere in the project, the JSON writer now turns lone surrogates into U+FFFD. The bench also gets the U+202E bind-address file, so the limit measurements cover this path.

Tests should check that the output matches the old output exactly for mixed runs. Those runs should include C0 controls, DEL, C1 controls, bad bytes, bidi overrides and zero-width characters, and cover runs shorter than 4096 characters, exactly 4096, and longer. They should also cover CR LF with and without keep_lines, a CR at the end of the text, and a run that ends right at the end. Another test should confirm out ends at the exact length, with no leftover slack. The U+202E limit file should fit the time and memory limits.